In the bookkeeping transfer form, the payment account can be typed straight into its box. Whatever is typed is taken as it stands: a number the chart of accounts does not hold, letters, or a heading row such as "1000 VASTAAVAA". "Siirrä" and "Tulosta" then act on it, so payments can be posted to an account that does not exist. The typed account should meet the same rule as one picked from the list. Any other entry should stay in the box, be marked, and be named in a clear message. Nothing should be transferred or printed until it is corrected.

Today the transfer form reads the text in EditMaksutili when "Siirrä" or "Tulosta" is pressed. The existing test shows that the only check is for an empty box, which gives "Maksutiliä ei ole annettu!" through the error log. Any non-empty text goes on to be posted or printed. The account picker only offers real accounts from the chart, but typing skips it. So the gap is that the typed path never asks the chart whether the account exists and whether the row is a real account or a heading (RiviLaji 1).

I want the rule stated once and shared. The same hole exists in the payment accounts editor's EdMaksutili, the pay type editor's EditTili and the calculation data editor's EditSotuTili. That points to one checked line edit control plus a way to mark and query a refused box. The form's test can then ask OnHylatty on the box instead of inspecting styling. I could add a lookup inside each button handler, which is what the form's current structure invites. But that would copy the message text and the heading rule into every form, and they would drift apart. A shared check also lets every editor give the same wording. For an unknown account: "Tiliä X ei ole tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." For a heading: "X SELITE on tilikartan otsikkorivi, ei tili. Anna tili otsikon alta."

The check has to run in every path that takes the account, not only one button. "Siirrä" and "Tulosta" must each refuse, with one message per press. Enter inside the box must not slip past through a default button either. Each refusal leaves the text untouched and the form open. Nothing may have happened before the check: no postings, no VN_PALKAT rows moved to KPVaihe 1, no printout.

For edge cases, I'll cover letters ("abc"), a well-formed number missing from the chart ("1999"), and a heading that is in the chart ("1000", inserted with RiviLaji 1). The empty box keeps its existing message and route, and I won't fold it into the new check. The mark must clear as soon as the user edits the box. Validation itself belongs to the moment of action, not to each keystroke. That way the user sees the mark go away while typing the correction.

The other editors need the same treatment: OK and "seuraava" in the payment accounts and pay type editors, and "Tallenna" in the calculation data editor. They must refuse, keep the record they are on, and store nothing until the account is valid. Each probably needs its own slot guarded before the dataset posts. I still need to check how those editors commit their field values, so the refused text never reaches the table.

The test for this form is data-driven over the three bad inputs. It types into the box with Ctrl+A and then the keys, then clicks both buttons. It expects exactly two copies of the expected message and a visible form with the text unchanged and marked. It also expects no printouts, no postings and no KPVaihe 1 rows. A Return key press should bring a third message and leave the form open. Then it types 1920 and checks that the mark clears. It adds 1920 to the chart and presses "Siirrä". It expects no new message, an accepted dialog and three postings, the last of them on 1920 for -224.00, with two pay rows now at KPVaihe 1.